When the simulation preview dialog runs, there is no way to tell how fast the simulation actually goes once it is up. When I judge a change to the runner or the window's frame loop, I need a number. With SPOTWEAVE_FRAME_STATS set to a non-empty value other than "0", closing the dialog should log how many iterations the simulation ran and the rate per second. The count should start only once the runner is ready, so setup time does not skew the rate. Without the variable, behaviour stays as it is.

Today draw_cb sets the vis mode and calls rd_advance each frame while s_rd exists. finish_ui destroys the runner, then the UI, model and window, and records nothing about throughput. The window code is gaining per-frame timing under the same SPOTWEAVE_FRAME_STATS variable. The dialog needs the other half: simulation iterations per second. Frame rate alone does not say whether the simulation keeps up.

I keep the first time, from app_time_get, at which rd_is_ready returns true, in a file-static s_ready_at that starts at -1. Timing from ready, not from dialog open, leaves out warm-up. In finish_ui, before rd_destroy, I log rd_get_iterations and the elapsed seconds if s_ready_at has been set. The reset to -1 must happen on every path, so a second dialog starts clean. I read the variable with the same test the window uses: non-null, non-empty, and not "0". I check it only while s_ready_at is still negative, so once s_ready_at is set the environment is not read again. I also need to confirm that rd_get_iterations counts from runner creation. If it does, iterations done before ready get divided by time since ready. That probably matters little but is worth a look.

Edge case: if the dialog closes within the same tick as ready, seconds could be zero or near zero, and the rate divides by it. A guard on seconds > 0 would be prudent. A test should check three things: nothing is logged when the variable is unset or "0", exactly one line is logged per dialog when it is set, and state resets between dialogs.